The client builds each frame header by hand inside its send path, so the header layout (a big-endian length that also counts the opcode, then the opcode) lives in more than one place. Header encoding should have one shared home, so the client and anything else writing frames cannot drift apart.

Right now VeskClient::send reserves space at offset at, lets the caller's writePayload fill the body (truncating and rethrowing on failure), then patches the header in place. It stores a quint32 of m_out.size() - at - FrameCodec::headerSize + 2 and then the quint16 opcode four bytes further on, both through qToBigEndian. The "+ 2" bakes in the rule that the length field covers the opcode bytes. Any other encoder has to restate that rule.

I plan to call a shared header writer from protocol/frame_encoder.h. I pass it the body length without the + 2, so the writer probably adds the opcode's size itself; I need to confirm that before trusting it. The QtEndian include can then go. The rest of send, including the truncate-on-throw and m_pending handling, stays as it is. Alongside this, the test helpers converge on a common outcome type whose field is failure rather than error. A test should check that the bytes on the wire match the old layout exactly, including the length value.